Crosscheck's period handling has three problems. A line logged outside the period is marked outside_period before any pairing, so its partner loses the QSO: a line one station logged at 15:01 in a 14:00-15:00 contest leaves the other side's in-period line as nil when it should pair, at most a time verdict. The end minute is always excluded, but OK Activity counts QSOs logged at 11:00 of 08:00-11:00, so users need a way to choose, for example `--end-minute excluded|counts`. And "00:00-24:00" or "14:00-14:00" parse into empty periods that void every QSO; empty periods should be refused and a whole day should work.

Right now `SetChecker` decides the period while it sorts lines into `byStation` and `byTime`. A QSO whose minute fails `InPeriod` gets `Verdict::OutsidePeriod` on the spot and never goes into those indexes. Pairing cannot find it, so the other log's matching line, which was inside the period, finds no partner. In the fixture, a.edi's line that f.edi logged at 15:01 comes out nil. It should pair and come out time, 11 minutes off. One station's clock running past the end should not cost the other station its QSO.

The fix is to pair first and judge the period afterwards. I put every usable line into `byStation` and `byTime` whether it is in the period or not. I skip only the `worked_` count for lines outside it, so a station worked only outside the period does not count as worked. Then a new `JudgePeriod` step, run after `Judge` and `BothLose` and before `MarkDuplicates`, overwrites the verdict of each out-of-period line with OutsidePeriod and keeps its `matchLog`. The partner's verdict stays as pairing left it. I could instead have kept the early rejection and loosened pairing to look at rejected lines too. That would scatter period logic through the matcher, and a single pass at the end is simpler to reason about. Because `InPeriod` now runs for every line, it has to return true when there is no period. The test helper `Check` has to accept that an OutsidePeriod line can carry a match, exactly as it already does for Duplicate.

For the end minute, `Period` gets an `endCounts` flag, and `InPeriod` compares against the end with `<=` when the flag is set and `<` otherwise. It applies to both absolute and time-of-day periods, including periods that wrap past midnight. The CLI takes `--end-minute excluded|counts` and rejects any other value. It also requires `--period`, because the flag means nothing without one. When the end minute is excluded, the reason text names it, so a user who logged at exactly 15:00 sees why. For time-of-day periods the end is compared modulo 1440, because the midnight end of "20:00-24:00" shows up as minute 0.

`ReadPeriod` currently turns an end of 24:00 into 0 for the four-digit forms. With a start of 00:00 that makes start equal end, an empty period that marks everything outside. "14:00-14:00" is accepted and empty in the same way. I keep 24:00 as 1440, so "00:00-24:00" covers the whole day and "20:00-24:00" still runs to midnight. Any period whose start equals its end is refused, and the error message says the end must come after the start and that a day-long contest gives its dates.

Tests should pin down several things. Under `--period 14:00-15:00`, a.edi's 15:01-paired line becomes time instead of nil. With the end minute counting, a.edi shows busted_call where it had an outside_period and has one fewer outside_period overall, and k.edi drops out of the changed set because its 15:00 line is now inside the period. In `ReadPeriod`, "14:00-14:00" and "202609051400-202609051400" are refused, and "00:00-24:00" ends at 1440.

The help text should say that lines are paired first and should document `--end-minute` and its default. The message listing crosscheck-only options should also include `--end-minute`.